Tests that need LibreOffice Calc or openpyxl can only check for both at once through the shared helper, so the export tests keep private copies of those checks and of the "strip cached results, let Calc recompute" steps. Each check, and the recomputed workbook itself, should be reusable on its own. Callers should also learn which sheets the file has without parsing messages.

Today the shared helper has only `TemCalcEOpenpyxl`, which looks for `libsclo.so` beside the canonical soffice program and then runs `import openpyxl` through Debian's `/usr/bin/python3`. `RecalculaNoLibreOffice` does everything inline. It re-saves the workbook with openpyxl into `formulas.xlsx`, which drops the kept results. It converts that through `ConverteNoLibreOffice` into a `calculado` folder, and then runs the comparison script. The export test file duplicates all of this with its own `temOpenpyxl`, `calcInstalado` and inline python/convert code. Its skip messages also need to tell "Calc missing" apart from "openpyxl missing", which the combined check cannot do. The header comment even says missing sheets show up in `mensagens`, although the script already prints `folhas`.

I'll split the check into `TemCalc` and `TemOpenpyxl` and keep `TemCalcEOpenpyxl` as their conjunction, so existing callers don't break. I'll lift the first half of the recompute into a function that returns the computed file's path, or an empty string on failure. Messages go through an optional pointer. `RecalculaNoLibreOffice` then uses it, and its `mensagens` still carry the failure text. I'll also parse `folhas` into a new field so callers get the sheet list in order. The tests can then drop their private helpers, and the existing Calc-comparison test should still skip or pass as before.